The rules for which feed address the updater accepts from the HALVEX_UPDATE_FEED environment variable have no direct tests. Today they can only be checked indirectly, through full fetch runs. I want unit tests covering each case. An unset variable falls back to the site's own feed. A loopback HTTP address with a port is accepted, and surrounding whitespace is trimmed. Any HTTPS address is accepted. Plain HTTP to another host is rejected, and so is FTP. These rules decide where update data comes from, so a regression in them must fail loudly.

The fetcher works out its feed address in a static feedAddress(). The comment on it says it returns the environment variable "HALVEX_UPDATE_FEED" when that holds an acceptable address, and the default otherwise. It is private, so the service tests can only reach it by running whole fetch cycles against a local server. That never checks the rejection branches clearly. The fix that fits here is to move feedAddress() into the public section and call it directly. I prefer that to adding a friend or a test-only hook. It is already static and has no side effects, so exposing it costs little.

I'll write a parameterised suite. Each case sets the variable through UpdateEnvironment and compares the result against either a literal address or the default, siteOrigin() + "/updates.json". The cases I want are: unset; loopback over http with a port and padded with spaces, which should come back trimmed; an https mirror on another host; plain http to a non-loopback host; and ftp. The last two should fall back to the default. A printable name on each case gives readable test names.

Parameterised tests may run in separate processes, or alongside other suites. UpdateEnvironment currently picks its temp folder with getNonexistentChildFile, and that name is only unique within one moment on one machine. Two processes can race and end up with the same folder. I'll switch it to a Uuid-suffixed child folder so each environment is unique across processes.